When the version history panel is hidden, the "not found" picture in the main window stays squeezed into the small strip at the bottom. The same happens to its companion image and to the full-window panel with its picture. They should fill whatever room the version history leaves, up to the whole client area, and track the window's size.

The layout test already checks that panels follow the window size through their anchors: menu buttons shift right and the brand text shifts right and down as the window grows. The not-found picture Image1 sits below mtpnl, the version history panel, and takes only the remaining strip, QRect(0, 444, 951, 112). Once mtpnl is hidden, Image1 and Image8 should expand to the full 951×556 area. Panel5, when shown, should cover 1160×642, with Image15 inside it. Probably these widgets currently keep their design rectangles because their fill or anchor behaviour is not recomputed when a sibling's visibility changes. So hiding and showing must trigger the same relayout that resizing does. Doing this in the general layout code, rather than with special-case resizing in the mtpnl or Panel5 handlers, keeps it consistent with the anchor handling.

The test should first pin down Image1's geometry while mtpnl is visible. Then it hides mtpnl and checks that Image1 and Image8 take the full area. It also shows Panel5 and checks that Panel5 and Image15 cover their full rectangle. This sits before the part of the test that moves Panel14 and fixes the window size, so those later checks still run against the changed layout. I still need to look at whether they hold with mtpnl hidden and Panel5 visible.